An audio tap made for a set of processes only catches streams whose target names its node. When any of those applications opens a new stream later, from the same process or a child it spawns, the stream isn't routed to the tap, so part of that app's audio goes missing. Any new stream from an app already being tapped should be routed to its tap, whichever process opens it.

Right now TapSink keeps the connection generation, the session-manager generation, a sorted list of pids, the node.name that streams' target.object points at, the node id and a failure flag. The only link between a tap and its processes is `pids`. So a stream that appears later from a process outside that list, such as a helper or renderer process of the same program, matches no tap. Matching by pid alone can't express "this application."

I'll store each tap's application identities as a `std::set<std::string>` (a new `<set>` include) next to `pids`. A set gives cheap lookup and drops duplicates when several processes share one application. Wherever a tap is built from its pids, I need to fill `applications`. Wherever new streams are checked against taps, I need to consult it as well as the pids. I still have to find how the application string is derived per process and make sure an empty or unknown value never matches. A test should cover a stream from an unlisted pid of a tapped application being routed to that tap, and a stream from an unrelated application being left alone.